The uncertainty budgets for a run's constants have no term for how far each series may still be from its settled value when its average is taken. The settle detector judges this, but only as a yes/no. The budget needs a per-series numeric estimate, or NaN when it cannot tell.

Today the settle tracker reports whether every series is settled or steady, how many readings have come in since a restart, and on what the last judgement rested. The judgement it makes from JudgeSettling already carries |R| + 2·se(R) for each series. That figure is dropped once the yes/no is decided, so the phase loop has nothing to hand the budget. I want a const query that repeats the judgement at the last reading. It should use the same model choice Add makes, meaning the bench model only while not restarted. It should return an array indexed by U1..U3 and leave 0 for series not followed. Returning the full array instead of just the followed series keeps the record's [part][U1,U2,U3] layout simple.

For the edge cases: fewer readings than a window, or no model that stood, should give NaN and never 0. The phase loop decides on its own when to force zeros, which is when the count ran out with the signal settled. It also sets NaN when there is no tracker. A test should check three things: NaN on a short history, 0 for an unfollowed bit, and a value matching the judgement's change when it is settled.